Two things in the main window misbehave. A named pipe nobody writes to can hang the program: dropping one onto the window, or choosing one in File, "Open...", should be refused at once with "<path> cannot be read (it is a named pipe). Nothing was imported." The window must still answer the next click. Undo in the gem amount lists is also unreliable: Ctrl+Z pressed while an editable list has the focus should take back the last choice. A value set through the accessibility interface should be committed as one undo step and saved with the plan.

Today the event filter in WindowView lets undo keys (Undo, Redo, and Ctrl+Y) through to the menu's shortcut only when the watched object is a QLineEdit that holds no uncommitted typing. An editable QComboBox such as cboAmount(1) keeps the focus itself and hands key events straight to its line edit, past the line edit's own filters. So when the list has the focus, the filter sees the combo box rather than a line edit. The key is never treated as the shortcut, and Ctrl+Z after choosing an amount with the arrow keys does not take the choice back. I plan to count a combo box that has a line edit as an editor too, and ask it the same HoldsUncommittedTyping question. I prefer that to giving combo boxes their own shortcut handling, because one rule for all editors keeps undo the same everywhere.

The test for this goes in ShortcutsUndoRedoAndSaveAndTheCloseBoxAsksAboutChanges, just before the typed-amount case. It gives cboAmount(1) the focus, presses Down twice, and checks ListIndex is 1. Ctrl+Z sent to the list's line edit must bring it back to 0. There is one edge case: the same text typed over a chosen entry. After Down, typing currentText over the selection and leaving with Tab must make ListIndex -1, because a typed amount is not a list choice. The undo text must then read "&Undo Chest Gem 2 amount". The gem cost must differ from the chosen entry's cost, since a typed amount prices as level 1, and the gem cost, gem point and item cost labels must show. A Ctrl+Z on the top window must then restore index 1 and the chosen cost.

Text set through QAccessible on txtAF(0) never passes through typing, so nothing would commit it later. It has to count as one step at once. The test sets "102", checks the text and that the undo label reads "&Undo Chest AF/DPS". Later in the same test, the reopened window must show "102" in txtAF[0], which proves the value was saved.

For the named pipe, the cause is probably a plain blocking open. Opening a FIFO for reading waits until a writer turns up, and the same happens if the code opens the path again to work out why reading failed. The path has to be read once without waiting and refused by its file type, in the same way /dev/zero is already refused as a device. The message must keep the existing wording, "cannot be read (it is a named pipe). Nothing was imported." Import, OpenItemSet, the starting file and the init data reading all need the same treatment; their tests cover those paths.

In this file I add a pipe case to the drop table. It is made with mkfifo in the temp folder, and the drop is expected to be accepted as a local file, import nothing, and show exactly one message. For that case I compare the message to the full expected string instead of the markup check that the other cases use. After the loop, the test chooses the pipe in File, "Open..." by setting chosen_file and triggering mnuOpen. It checks the single message, then clicks "SSTab1 tab 3" and expects Tab() to be 3, which shows the event loop still runs.

A hang here would block the whole suite, so alarm(60) is set right after creating the FIFO and cleared at the end. A blocking open then ends the test with a signal instead of freezing it. That needs sys/stat.h for mkfifo and unistd.h for alarm.